The CLI's datatype report puts the value's text into the report raw, so control characters or other bytes in the value can garble the terminal output or break the report's tab-and-line layout. The value should appear escaped for the terminal, and the report should keep its own structure.

Right now CliWindow::Report hands the rendered value straight to ComposeReport along with the caption and hex, and returns the buffer as it is. The report's tabs and CR LF breaks are its layout, but the value's bytes can be anything. I can't escape the whole report, because that would also turn the layout's own tabs and line breaks into escapes. I can't escape the value before composing either, because the escaped form is longer and ComposeReport cuts the value to fit.

So I compose the report with an empty value. Then I find the value line's label, kReportValueLabel, and insert EscapedForMessage of the value cut to kReportValueChars right after it. That way the cut matches the report's cut and the escaping happens after it. If the label isn't found, I return the report unchanged. The header comment needs to say the value is escaped and the line breaks are still CR LF. A test should check that a value holding tabs or control bytes shows up as escapes while the layout tabs stay literal.